The loader tests for TGA and raw pictures cannot be built on Windows. They call POSIX functions directly: mkdir and mkfifo to make odd files, fmemopen for in-memory streams, truncate to grow a sparse file, and fcntl to check whether a descriptor was closed. The goal is for this test file to build and run on Windows as it does on POSIX systems. On POSIX nothing should change. Where Windows cannot support a test, for example a FIFO test, that test should be skipped with a clear reason and should not fail. The same applies to tests that need a memory limit.

The test file currently includes fcntl.h, sys/stat.h and unistd.h and uses their functions inline. WhatIsNoRegularFileIsNotOpened makes a folder with mkdir and a pipe with mkfifo. Several decode tests wrap a byte buffer with fmemopen. The allocation test grows big.tga with truncate. Two child bodies test whether a descriptor is closed with fcntl(fd, F_GETFD). None of this compiles with MSVC or MinGW as written, so the whole file fails to build even though most of its checks are portable.

The support files header is getting portable helpers with per-platform implementations: makeDir, makeFifo, descriptorIsOpen, memoryStream, the constant PLATFORM_HAS_FIFOS_AND_LINKS, and a NO_MEMORY_LIMIT_REASON string. I'll use those so this file contains no platform conditionals. I could have scattered #ifdef _WIN32 through the tests instead, but the capture tests have the same needs. Keeping that work in one support layer keeps the tests readable. Growing the sparse file needs no helper, because std::filesystem::resize_file does it portably. I write the size as header.size() plus uintmax_t(1) << 30, so the shift happens in a 64-bit type.

The existing test mixes a folder check and a FIFO check, and Windows keeps no FIFOs among its files. I'll split it. The folder and missing-file cases stay together under the original name. A new AFifoIsNotOpened test makes the pipe, checks that loadTGA returns 0, checks that the probe name advanced by one, and checks that the pipe is not left open. When PLATFORM_HAS_FIFOS_AND_LINKS is false it calls GTEST_SKIP with a reason, so a Windows run reports the test as skipped and does not pass it silently. The comment about opening a FIFO waiting for a writer moves to the new test, since that is the hazard it guards against.

The mutation test has an edge case. It used to work around fmemopen refusing a zero-length buffer by opening one byte and seeking past it. memoryStream takes the Bytes by reference, and it should return a stream that simply reads nothing when the buffer is empty. That moves the workaround into the helper. I need to check that the POSIX implementation really handles empty input, and that the Windows one (probably a temporary file or a pipe) gives a stream with no size to look up beforehand. ShortDataFromAStreamOfUnknownLengthIsRefused depends on that: the short read itself must cause the refusal. If the Windows stream were a seekable file with a known size, the test would still pass, but it would exercise the up-front size check rather than the short-read path. Since the buffer is passed by non-const reference, it must outlive the stream, and here it does.

In the two runWithLittleMemory bodies, descriptorIsOpen(fd) replaces the fcntl check with the same meaning: returning 13 or 12 means the file was left open. Windows has no fork, so those tests get NO_MEMORY_LIMIT back. The skip message now comes from the shared NO_MEMORY_LIMIT_REASON, which names both sanitizer builds and Windows, and no longer says only "this build". I add platform/platform.h for the platform definitions, drop the POSIX headers, and add the filesystem header.

After the split, the folder test should still pin down three things: a missing file and a folder both give 0, the calls consume no GL name (the second probe gets the very next one), and the folder is not held open. The FIFO test pins down the same three properties where FIFOs exist. The other tests keep their assertions unchanged and differ only in how their streams and files are made.